The service-order provider accepts raw JSON objects for creating an order, adding product or service items and finishing an order. Any caller can hand it a malformed body, and the rules for those bodies live as static helpers on the provider: field names, trimming, the fixed provider id, and the start-time format. I want each write to take plain typed values, such as customer, start time, texts, item id, quantity, unit price and payment method, and to produce exactly the same request bodies as today. The server sees no difference, while callers and tests can no longer build a wrong shape.

Today `criarOrdem`, `finalizarOrdem`, `adicionarItemProduto` and `adicionarItemServico` all take a `QJsonObject body` and pass it on to `_enviar`. The bodies come from static helpers on the provider. `corpoNovaOrdem` trims detalhes, pedido and observacoes and hardcodes `prestador_id` to 1. `corpoItemProduto` and `corpoItemServico` differ only in the `produto_id`/`servico_id` key. `corpoFinalizar` wraps `forma_pagamento`. `dataInicio` formats local time as `yyyy-MM-ddTHH:mm:ss.zzz`. The item dialog and the tests call these helpers and then hand the result to the provider, so the provider's API says nothing about what it expects.

I plan to move the bodies into small value types in their own model header: `OrdemServicoDraft`, `OsItemDraft` and `FinalizacaoOsDraft`, each with a `toJson`. The provider then takes those types and calls `toJson()` at the point where it used to move the body into `_enviar`. I prefer this to keeping the static builders and only changing the parameter types. The builders belong to the data, not to the network layer, and a draft with named fields lets callers use designated initializers. That is how the tests want to write `{.clienteId = clienteId, .inicio = QDateTime::currentDateTime()}` and rely on defaults for the texts. The trimming, the fixed provider id and the millisecond format should probably all move into `OrdemServicoDraft::toJson`. The draft holds a `QDateTime`, so formatting happens once, in one place.

The two item kinds have the same three values, so one `OsItemDraft` with a `Tipo` enum (Produto, Servico) fits better than two near-identical structs. `toJson(tipo)` chooses the id key. `_adicionarItem` currently takes `bool servico` and uses it for more than the body: it picks `itensServico` or `itensProduto` to collect known ids, and it passes the flag to `OrdemServicoItem::fromJson`. I'll take the `Tipo` there and derive the bool locally at the top, so that logic stays as it is. The new parameter is named `item`, which would shadow the loop variable and the local that holds the parsed new item. I'll rename the local to `novo`. The loop's `item` inside the range-for still shadows the parameter, which is legal but worth keeping in mind.

Other places need to change too. The header swaps the signatures, drops the static helpers and includes the draft header. `ItemPickerDialog` stops carrying `bool servico` and holds the `Tipo`. In `send()` it builds one `OsItemDraft` from `_escolhido`, `_quantidade` and `_precoUnitario` and dispatches on the type. The new-order dialog and the finish dialog also call the removed helpers, so I still need to look at them and convert them. Any other caller of `dataInicio` also needs a look, since that function goes away.

Edge cases. Observacoes left as a default empty string must still be sent as an empty string after trimming, not dropped, because the server's idea of the body should not shift. The start time must keep its exact text: local time, no zone, milliseconds. `toLocalTime()` on a `QDateTime` built without a zone should leave the clock fields alone. Quantities and prices stay doubles, so fractional values like 2.5 and 49.9 survive into JSON unchanged.

The tests should check the bytes on the wire, not the helpers. Creating from a draft with padded detalhes and pedido should post exactly the trimmed fields, `prestador_id` 1, and `data_inicio` "2024-06-01T10:11:12.345" for that `QDateTime`. A product item should post `produto_id`, `quantidade` and `preco_unitario`, and a service item `servico_id`. Finishing should post `forma_pagamento`. The test constant for the start becomes a `QDateTime` plus its expected text, so the look-alike order tables still compare against the string.